Loading an archive first checks the file by path and only then opens it, so whatever takes its place in between, such as a FIFO or a different file, gets read. The archive should be opened once, and that same opened file should be judged for readability and size, so the loader never waits on or reads a substitute.

Right now openArchiveForLoad calls fileProblem(path, kMostArchiveBytes) and, on None or Empty, opens the path separately with BinaryReader::openFile. Whatever is at the path when it is opened is read, whether or not it is what passed the check. A failed open after a good check is reported as Unreadable. The root problem is that the check and the open are two separate looks at the path. I could re-check after opening, but that is still two looks. Instead I use the openFile overload that reports a FileProblem, so the opened stream carries its own verdict.

The size limit moves onto the stream: if length() exceeds kMostArchiveBytes, the problem becomes TooLarge. Empty files were accepted before. I need to look at what openFile reports for an empty file, because the new code returns the stream only when the problem is None. A missing stream with no problem reported becomes Unreadable, as before. Tests should cover a FIFO at the path being refused without blocking, an oversized file giving TooLarge, and the behaviour for an empty archive.